The context-menu test in the test suite has an expected-string comparison whose continuation lines are misaligned: the third string fragment carries an extra leading space. I want it reformatted so it reads consistently and matches the project's formatting style. The expected menu contents must stay exactly the same.

The test builds a list of context-menu entries, writing separators as "-", joins them with '|', and compares the result to a QStringLiteral made of three adjacent string literals. The content is right, but the third fragment sits one column further in than the second, so the expression looks ragged. The other changes going on around this, such as PageModel fields like bodyWidth, textSize and rowSpacing becoming accessor calls, probably lead to a formatter pass over the touched files. This comparison is one of the places where that pass changes the layout.

I will open QStringLiteral( on its own line and indent all three fragments evenly beneath it. That is how a formatter wraps an argument that does not fit after the opening parenthesis, and it is better than just fixing the one stray space. Adjacent literals still concatenate, so the expected text does not change. The QVERIFY that index 19 is disabled stays as it is. The existing test already pins down the behaviour, so no new check is needed.